The SIMD voice-rendering sources, which hold the eight- and sixteen-frame loops and the preprocessor setup that picks them, no longer match the project's formatting style. The differences are in how long calls and initialisers wrap, in whether a space follows the logical-not operator, in lambda spacing, in how aligned brace initialisers are laid out, and in the indented directives inside preprocessor blocks. The code should read as the formatter produces it, so that later edits to these files show only real changes and do not carry whitespace noise. Behaviour must stay exactly as it is.

The eight-frame file is out of step with the formatter. In renderSteadyEight, the positions4567 initialiser breaks inside the argument list, where the style wants the break after the equals sign. The lambda is written with a space between the capture list and its parentheses. In renderStepSumsEight, the StepSumFrames brace initialiser is wrapped but not aligned into columns, and the two negations of addEight and addFour have no space after the "!". None of this affects meaning. It only makes the file differ from what the formatter emits, so anyone who touches the file next gets unrelated churn.

The same drift shows up in the sixteen-frame file, in the dispatch code, and in the header with the preprocessor feature switches. There the nested #include and #define lines are indented by one space, which the style does not use. I plan to run the formatter over all of these together rather than fix individual lines by hand. Doing it by hand would probably miss cases and drift again. Rewrapping the _mm256_set_pd call is harmless: the argument order, and so the lane order of the positions, stays the same. In the same way, the columns of the StepSumFrames initialiser keep the field order.

What needs care is that the change is truly whitespace only. The "!" edits must not change what they negate, for example in "! (last < (double) (length - 1))", which guards against NaN. Moving the preprocessor directives to the left margin must keep every #if/#endif pair intact. Tests should show no change at all: the existing bit-exactness checks should pass unchanged on the four-, eight- and sixteen-frame paths. A run of the formatter in check mode should then report nothing for these files.